A held-back FeedData that sleeps until the pipe drains is woken through an event semaphore. Every taker that brings the fill down to the writer's low-water mark posts it, and that costs a kernel round trip. The takers also track a pace figure that nothing appears to need. The wake-up should be as cheap as it can be, ideally one system call per real wake and none while nobody sleeps. The unused bookkeeping should go.

Today a FeedData that wants to wait publishes lowwater. The taker that gets the fill to that level or below posts Space, an EVENTSEM, and counts wakeups. Separately, under the takers' lock, NotePace works out nanoseconds per character between batches from lasttake, lasttaken and lastleft and stores the result in pace. I want to replace Space with a plain atomic uint32_t, space, used as a futex word. The taker bumps it and wakes waiters, and the sleeper waits on the value it read before re-checking the fill. That avoids a lost wake without any semaphore state. The lowwater value of -1 already tells the taker whether anyone sleeps, so no system call is needed in that case. I drop the pace fields and NotePace because the event-based wait was probably their only user. I still need to confirm nothing else reads pace.

Other code has to follow. The constructor and destructor that set up and tear down Space must go, as must the posting and waiting sites and the NotePace calls in the take paths. A per-platform futex wait/wake helper, or std::atomic wait/notify, is needed. Tests should pin down that a blocked FeedData resumes once the fill drops to lowwater, including when the drain happens between its check and its sleep, and that no wake is issued while lowwater is -1.